ModbusRegister::ExpandAllNames always fills a caller-supplied vector of strings. Callers that only want to visit or test each name pay for building and storing every expansion, which ranged names can make numerous. Let callers receive each name one at a time instead.

Today ExpandAllNames takes a std::vector<std::string>& and appends to it. It appends the expansions of the register's own name: RangedName::Expand on range_ when isRanged_ is set, otherwise name_ itself. Then it walks altNames_. A ranged alternative expands through the next entry of altRanges_, counted by a running index, and a plain one is pushed as is. The ordering and the index pairing must survive. I'll make it a function template taking a callable sink. It passes a std::string_view for plain names and forwards the sink to range_.ExpandTo and altRanges_[i].ExpandTo. Because it is a template, its body moves from the source file into the header, after the class.

I'm not keeping a vector overload. A caller that wants a vector can wrap a lambda that pushes into one. ExpandTo on RangedName has to exist and accept the sink; that still needs checking, and so do all current callers, which must switch to passing a callable. A string_view handed to the sink may not outlive the call, so a sink that stores names must copy them. A test should pin the order: the main name or its range first, then each alternative in order, with ranged alternatives matched to the right altRanges_ entry even when plain ones sit between them.